The reader that loads panel layouts from `.ui` resource files still depends on Qt: it opens the file, parses the XML and converts numbers through Qt classes. The rest of the I/O code is moving to plain, portable C++, and this reader is what still ties that code to Qt. I want it to read the same files without Qt and give the same results. Widgets, properties, tab titles and numeric values should come out as before. A missing file should still report "file not found", and a malformed or non-`ui` document should still report "bad file format".

Today `read_ui_panel` opens the file with QFile and walks it with a QXmlStreamReader. `read_children` recurses through `widget`, `layout` and `item` elements. It records each widget's class and name, stores `property` values, and keeps a tab page's `title` attribute. `read_value` takes the first child element. If that child is a number, double, bool, string, enum or cstring, it returns the child's full text, trimmed; any other value reads as empty. `as_integer` and `initial_value` convert text with QString's toLongLong and toDouble. The only reason Qt is here is file access, XML and number parsing, so all three need a plain C++ replacement.

I'll parse the whole document into an element tree and walk it, rather than hand-write a pull reader with the same shape as the streaming code. Resource files are small, and a tree keeps the recursion simple. `read_children` becomes a loop over `parent.children`. It no longer needs to skip unknown elements, because ignoring them is enough. `read_value` becomes a look at `holder.children.front()`. The tree needs element names, ordered children, an attribute lookup that may come back empty, and the concatenated text of an element and its descendants. `all_text` stands in for IncludeChildElements. That parser and its header are a separate piece of work, and the build for this target has to stop linking Qt.

The file is read in binary with std::ifstream in 4096-byte chunks. If the stream does not open, or a read goes bad, the result is UIEFileNotFound, which keeps the old exists/open mapping. I'll cap the size at 16 MiB and return UIEBadFileFormat beyond that, because a file that large is not a resource file. A null result from the parser, or a root that is not `ui`, also gives UIEBadFileFormat. That covers the old root-name check and the old `hasError` check after reading, since a tree parser rejects errors anywhere in the document.

Number conversion moves to std::from_chars. It does not accept a leading '+', so I strip one first. I also require the whole string to be consumed and treat empty text as no value. `initial_value` falls back to 0.0, as before. Floating-point from_chars needs a standard library that implements it, which is probably fine on our toolchains but is worth checking. Trimming is done in one place by `trimmed`, which handles space, tab, newline and carriage return. It might not match QString's idea of whitespace exactly, but values in these files should not contain other whitespace characters.

One behaviour to watch is title handling. Before, the title value was read for every `attribute` element and kept only for `title`. Now it is read only for `title`. The result is the same because nothing else used that value. Comparing the optional attribute against "title" is false when the attribute is missing, which is what I want. Missing `class` or `name` attributes become empty strings, as the old `value()` call gave.

Tests should pin down the following:
- A nested layout where widgets sit inside `layout` and `item` elements and keep their correct parents.
- A tab page title.
- A property whose value is compound, such as a rect or font, and reads as empty.
- A string with surrounding whitespace that comes back trimmed.
- Integers with a '+' sign and with trailing junk, which should give no value.
- A double property such as "2.5".
- A missing file, which should give UIEFileNotFound.
- Truncated XML and a document whose root is not `ui`, which should give UIEBadFileFormat.
- A file just over the size cap, which should be rejected.